A block's dynamics today are built by handing bare pointers to mutable vectors of BDD variables around. A block search points at its block's `state_space` current and next vectors, which live inside a decomposition block or ancestral block value. Nothing ties the lifetime of those vectors to the searches that read them, and nothing stops them from being changed. Block frames should be able to outlive the decomposition value and be shared read-only by every search that views the network over a block. The run's variables should be held once and never modified.

Right now `decomposition_block::space` and `ancestral_block::space` are plain `state_space` values stored in the block. `dynamics::over` takes raw `std::vector<BDD>*` for current and next, and a block search aims those pointers into a block's space. If the decomposition is moved or destroyed first, the search is left with dangling pointers. Because the pointers are non-const, the search could also write to a frame it only means to read. `dynamics` is being reshaped to hold a shared `variable_space` for the run, plus an optional shared `state_space` frame for the block, with `of_block` taking a `std::shared_ptr<const state_space>`.

So the block structs here should hold their frames as `std::shared_ptr<const state_space>`. Then the block and every search built from it co-own the same immutable frame, with no copy per search. I considered copying the `state_space` into each dynamics instead, but that duplicates vectors for every block search for no benefit. Call sites that construct blocks (`plain`, `merged`, `ancestral`) need to wrap their frames with `make_shared`. Readers such as `nodes()` need to dereference through the pointer. The pointer is non-null whenever a block is built; a default-constructed block would hold null, so any reader that touches `space` without a constructed block probably needs a look.

`narrow_to` only forwards the vector to `project_in_st_2_scc`. It can take `const std::vector<BDD>*`, which fits the `const std::vector<BDD>&` that dynamics now hands out through `state_vars()`; that probably requires `project_in_st_2_scc` to accept const too.

A test should check two things. First, a block dynamics built from a decomposition still reports the block's own-then-driver bits as its state and next vectors. Second, the search still works after the decomposition value has gone out of scope.